The toolkit draws every length for 96 dots per inch. It does not ask the desktop what font resolution the user has set, so on high-resolution screens windows and text come out too small. The X11 backend should report the desktop's published resolution. That is `Xft.dpi` from the X resources, or otherwise the settings manager's `Xft/DPI`. When the desktop publishes neither, it should report that nothing is set, so that drawing can scale to match the desktop.

The X11 backend already reads XSETTINGS in LoadSettings, but only for the double-click time and distance. Nothing reads a resolution. The platform interface needs a virtual that returns 0 when the system publishes nothing. The headless backend needs a settable value so tests can drive scaling, and the thread-checked wrapper and the free function need to forward the call. On X11 I give precedence to `Xft.dpi` in the root window's RESOURCE_MANAGER, because that is what xrdb and most desktops set. I read the property with XGetWindowProperty each time and do not use XResourceManagerString. That string is a copy taken when the display opened, so it would miss a later xrdb merge.

Parsing the resource text goes into a separate, testable function, XftDpiFromResources, which works on a string_view of "name:\tvalue" lines. It returns 0 when the line is missing or its value is not a positive number. If the resources give nothing usable, I fall back to the XSETTINGS owner's `Xft/DPI`, using the existing FindXSettingsInteger. That value is in 1024ths of a dot per inch, so I divide by 1024.0 and accept only values above 0. Both reads check for format 8 and free the data on every path. Tests should cover the resource parser on several cases: a plain line, the line missing, a zero or negative value, non-numeric text, and other resources around the wanted line. They should also check that the headless setter flows through DisplayDpi.